The track tool cannot handle GPX at all. Choosing GPX as the output format produces an empty file. Giving it a GPX track to read is always rejected, so the format is never recognised. GPX is the common exchange format for mapping and route software, so users cannot move recorder tracks in or out of those programs.

The tool should write a standard GPX 1.0 track with bounds, name, description and one point per GPS fix. It should read GPX track points back with position, elevation, time, course and speed, and ignore points it cannot use.

Today the GPX converter is an empty shell. `Write` appends nothing to the buffer, `Read` returns false for any text, and `CharSets` leaves both sets untouched. The converter list probably uses those sets to decide whether a text looks like GPX. Since they say nothing, the reader cannot recognise the format. The base converter and the moving-info code are being filled in at the same time, and GPX needs to work alongside them.

I treat GPX as text rather than pulling in an XML parser. The base converter is line-oriented, but GPX files are often one long line or split oddly, so I override `Read` entirely. I search for each "<trkpt " opening tag and then the next "</trkpt>". I pick values out of the block between them by name: I skip any run of quote, "<", "=" and ">" after the name, and take everything up to the next such character. That one rule reads both the `lat`/`lon` attributes and the `<ele>`, `<time>`, `<course>` and `<speed>` elements. It takes the first occurrence of each name in the block, which is good enough for the files recorders and mapping tools produce. For detection, `CharSets` requires the quote, "/", "<", "=" and ">" characters and forbids nothing.

Edge cases need deciding. Text of 16 characters or fewer returns false. Scanning stops 16 characters before the end, which leaves room for the closing tags. An opening tag with no closing tag after it ends the loop, because no later block can close either. A point whose latitude or longitude parses as zero, or whose time is not positive, is dropped. So is any block whose parsing throws. Times in GPX are UTC, so I convert them with `UtcToLocal`. Course and speed default to -1 when absent, and a positive speed goes from m/s to km/h. I grow `Items` by doubling from at least 16 and trim to the real count at the end. The read succeeds only if at least one point survived.

Writing mirrors this. I emit an XML declaration and a GPX 1.0 root with the topografix namespace and schema location, with creator "Tachora 2.6". Then come a start time converted back to UTC, a bounds element from `MinLat`/`MinLon`/`MaxLat`/`MaxLon`, and a `trk` with escaped name and description and one `trkseg`. I output only `kRecordGps` records, since G-sensor rows have no place in GPX. Elevation is written only when non-zero. Course is written as an integer and speed is converted back to m/s with two decimals. Lines end in CRLF to match the other writers' output.

The parsing and formatting helpers (`ParseNumber`, `ParseFixedDateTime`, `Stamp`, `FormatCoord`, `XmlEscape`, `CutGeneral`, `IntText` and the time-zone conversions) probably come from the track-text header I include. I still need to check their exact signatures and whether `ParseFixedDateTime` accepts the ISO "Z" form GPX uses. I also need to confirm that the base converter's detection calls `CharSets` the way I expect.

Tests should cover the following:
- A round trip: write a track, read it back, and get the same positions, times and speeds within formatting precision.
- A point with zero latitude or a missing time is skipped while its neighbours survive.
- Speed is converted in both directions.
- An unterminated final `trkpt` is ignored.
- Text of 16 characters or fewer is rejected.
- Non-GPS records are absent from the written file.